Nothing today checks that the vCard parser copes with a file cut off mid-stream. A truncated file can end on an odd byte of UTF-16, halfway through an escape, or halfway through a quoted-printable byte. In every such case the parser must read within the given bytes and never report more people than the complete file holds.

The existing tests feed whole sample files or hand-written strings to parse. A truncated input probably reaches parts of the decoding that those never touch: the UTF-16 path when the byte count is odd, a backslash escape with nothing after it, a quoted-printable "=" followed by one hex digit or none. Any of these could make the parser look one or two bytes past the end. I am adding a test that takes each sample file (apple_omit_year, android_no_year, outlook_utf16, notepad_bom, vcard21_agent), records how many people the whole file yields, and then parses every prefix of length n from 0 up to one less than the file size.

The important detail is where each prefix lives. If I passed a view into the original string, a read past n would still land on valid bytes of that string and go unnoticed. So I copy exactly n bytes into a std::vector<char> and pass data() and n. That way, a sanitizer or a debug heap can catch an overrun. The assertion stays loose: a prefix may lose cards, but it must never yield more people than the whole file, since there is no fixed expected count per cut. The failure message names the file and n, so a failing cut can be reproduced. If a cut exposes an overrun, the decoding code will need a look afterwards.